Destroying a SecretStore while keychain reads, writes or removals are still running can crash the application. The keychain backend can still answer a job after its store is gone, and that answer lands in freed memory. A store needs to be destroyable at any moment. Jobs it has already started should finish cleanly, so a pending write still reaches the keychain and a pending removal still takes effect. Answers meant for a store that no longer exists should be quietly dropped, with nothing firing into freed memory later.

Right now readSecret, writeSecret and removeSecret each create their QKeychain job with the store as parent. When the store is destroyed, Qt deletes those children. But the keychain backend keeps a raw pointer to a running job until its answer arrives, so it can then deliver that answer to a deleted object. Parenting is the cause, so I'll create the jobs without a parent. Each job then runs to the end and deletes itself. The finished connection already uses `this` as its context object, so Qt disconnects it when the store dies. The answer for a dead store is dropped, and the write or delete has still been done in the keychain. I'll note this in a comment by startPrepared so nobody puts the parent back.

A test should destroy a store with jobs queued at several points. One case is before any event turn (the jobs only start from the event loop). Another is around the moment the first job starts. Another is while they run. The test queues a write, a read of that key, a removal of a key seeded beforehand, and a read of that removed key. I'll make it data-driven on how many processEvents turns run before reset. Afterward a fresh store should read back the written value and find the removed key absent. Keychain jobs probably run one at a time, so that read answers only after the old jobs. A short qWait then gives any stray answer a chance to crash. The test cleans up the written key at the end.

Separately, the test helper answerModal keeps a shared_ptr to a std::function that captures itself, and that cycle is never freed. I'll have each poll schedule the next one through a recursive call instead.